Today, when a word on the command line is close to a known option, such as a slip of one letter in a flag, the tool only warns "ignoring unknown argument … (did you mean …?)" and carries on. A script that mistypes a flag therefore runs without it and may do something its author never asked for, such as submitting when it was meant to stop. Such near-misses should be refused as command-line errors. Words that resemble no option should still only be warned about. Separately, users want a `config show` command that lists each setting in force, where each comes from, and which settings files were read.

At present `unknown_argument` takes the word and an optional suggestion and folds a "did you mean" hint into a warning line. The parser's `Unknown::add` always calls it with whatever `suggestion_for` returns, so a close miss and a wild word get the same treatment: both are recorded as ignored and parsing succeeds. The cause of the problem is that a suggestion exists but changes nothing about the outcome. I want the presence of a suggestion to decide the category instead. If there is a suggestion, the word is a mistyped option and an error. If there is none, it gets a plain warning.

So I split the message into two. `unknown_argument` loses its suggestion parameter and becomes the plain warning. A new `mistyped_option(word, option)` produces "unknown option 'X' (did you mean 'Y'?)". It drops the "warning:" prefix because the error path adds its own "error:" framing. I could have kept one function with a flag, but two named messages read better in this header, which is meant to hold every line spelled exactly. In the parser, `Unknown` gains a list of mistakes, joined with "; " so several slips show on one line. Both `parse_command` and the top-level path must return a usage error when that list is not empty. In `parse_command` the check comes after the missing-positional check, so that error still takes priority. Any other caller of `unknown_argument` probably passed the second argument and needs a look.

The same header also carries the new config command's lines. There is a per-setting line with its JSON value and origin, with "default" for settings no file set. There is a heading for the settings files, and a per-file line with a state of read, not present, or present but not readable. I also update the header comment to name the config command. Tests should pin down that a one-letter typo of a real flag fails with the exact mistyped text, and that two typos join with "; ". An unrelated word must still parse with the plain warning and no hint. The setting and file lines should come out with their two-space separators.